A skewed chart's reader keeps two separate flags, row_cache_ready and row_cache_failed, to record how it serves rows. Together they allow combinations that make no sense. Nothing tells a plain unskewed chart apart from a skewed one that has not yet tried its cache. The reader should carry a single, explicit row-serving mode that tests can check directly.

Today row_cache_get calls choose_mode. That function tries row_cache_fill once and sets row_cache_failed if the fill fails, and row_cache_fill sets row_cache_ready itself. Callers then have to read both flags to tell whether rows come from the cache or are decoded one at a time into scratch. row_cache_free and row_cache_rows also test row_cache_ready. I'm replacing the pair with a RowMode enum on ChartReader: stored, skewed_untried, skewed_cached and skewed_direct. row_cache_prepare makes the decision once, and only from skewed_untried. row_cache_get then switches on the mode, and it returns nullptr for anything that is not a skewed chart.

Freeing the cache now checks row_cache against nullptr instead of a flag. This file's hostile-size test has to assert RowMode::skewed_direct wherever it checked row_cache_failed. That covers the skewed chart whose cmatrix allocation fails with "allocation failure 2 in cmatrix()", and the tall narrow chart read at several rows. Its include also moves from host/nvch.h to nvch.h. What the tests should pin down is that the mode stays skewed_direct after a failed cache and after repeated reads, and that rows still come back fully written.